The range bar under the preview shows only a plain track, arrows and time labels, so there is no way to see what is in the video at a given point without dragging the current arrow there and waiting for the preview. We want a row of small pictures along the bar, one per key frame, placed by time so that zooming spreads them out. Making the pictures takes time, so it must happen in the background while the window keeps answering, with the row filling in as pictures arrive. The bar's layout and tests need to account for the extra height.

Today the range bar's geometry is built from the client rectangle, the arrow size, the track height and the visible start and end. The control's fixed height is derived from the arrow and track sizes alone. The current arrow sits directly above the track, and a point just below the arrow's tip, such as (199, 41) in the existing geometry test, still lands on nothing. Nothing is drawn between the arrow and the track, and the bar knows nothing about pictures of the media.

I'll give RangeBarGeometry a strip height as an extra constructor argument and pass it to ControlHeight too. The strip then goes between the current arrow and the track. With arrows 17 by 19, a track of 17 and a strip of 40 on a 400-wide client, the strip should be at (8, 39), 383 wide and 40 high. The track moves down to y 79, and the current arrow at 30 s stays at y 21 above the strip. The point (199, 41), now inside the strip, must hit no arrow, so clicks on pictures do not grab the current arrow. The geometry also hands out the strip's slots for a given picture width. These are filled from the bar's start, each carrying the time under its middle. For width 100 that gives four slots, the last at x 308, and the first slot's time equals XToTime(58). A geometry built without a strip, like the existing g, must return no slots, so the old layout keeps working.

The control itself gets a fixed StripHeight of 40, which adds to its height. The setter test's expected size has to include it. Drawing fills the strip with a dark grey first, so empty places are visible before pictures exist. For each slot, the drawing asks the filmstrip for the picture nearest the slot's time, scales it to the strip height less a pixel each side, and caches the bitmap per time. Taking the nearest picture per slot, rather than laying the pictures out at their own times, keeps the row full at any zoom. ClearMedia should drop the filmstrip so stale pictures don't outlive their file.

The pictures come from a Filmstrip object holding one picture per key frame, made by a worker thread. I am not decoding in the paint handler or on the UI thread, because that would freeze the window for the length of a scan. The control only holds a shared pointer to it, and the main frame creates one per opened file; that wiring still needs a look when I get to the frame.

The new test has to prove the background part, not just the end result. A listener hook, called before each picture, blocks the worker at a gate the test controls. Once the worker is parked there, a CallAfter posted to the bar must run, and the count must still be 0, so the window answers while nothing is made. Then I open the gate and wait for the finished callback. The test clip has key frames every 2 s, and I set the media time to 16 s, so it must yield 8 pictures. Nearest(4.9) must give 4.0, and a stored picture must be 180 by 135, fitting 240 by 135.

Finally, I'll render with a selection and check that most sample points 20 pixels above the track differ from the strip's grey, meaning pictures really were drawn. The range-bar screenshot moves to this test, since it now shows the strip filled in rather than the bare selection.